The live oscillator position mirror in the processor reads the two position parameters raw. A NaN or out-of-range value then goes straight into `livePos`. Elsewhere, every parameter read falls back to a default on NaN and clamps to the parameter's range. These two reads should get the same protection.

When nothing has written `livePosWritten`, `processBlock` copies `o1PosParam` and `o2PosParam` into `params.livePos[0]` and `[1]`, scaled by 0.01. These are plain relaxed loads of the atomics cached in the constructor. A NaN or a value outside 0–100 goes through unchanged. Meanwhile the master chain and the voice code each keep a private `readParam` that maps NaN to the default and clamps everything else. The processor can't use them because they sit in anonymous namespaces.

I'm moving a single `readParam` into the shared params header, which the master chain will now include. Both local copies go away. The mirror then loops over `params.oscPos[k]`, reading each through `readParam` with range 0 to 100 and default 0. With that, the two cached pointer members and their constructor assignments aren't needed. `readParam` also handles a null pointer, since it returns the default. I still need to check that the voice file picks up the header and that no other file still defines its own copy. A test should set a position atomic to NaN and to something like 250 and check that `livePos` comes out as 0 and 1.0.